When the app starts before any system tray host is running (for example, a panel that comes up after session login), its tray icon never appears, even once the host is up. Qt picks its tray mechanism for good when the first tray object is created, so creating one too early rules out a later host. The icon should appear as soon as a host starts, stay put if the host goes away and returns, and never show while the icon is disabled. The host watcher should react only to real changes and should behave correctly even without an X display.

The tray component already reacts to the host appearing and disappearing. When a host runs, the owner window becomes a Qt::Tool window and leaves the taskbar. When no host runs, it minimizes normally. The problem is the underlying QSystemTrayIcon. Qt settles on a tray implementation when the first such object is constructed. If that happens while no host is registered, a panel that starts later can never receive the icon, however often TrayHostChanged is called.

So the tray object has to be created lazily. If a host is already running when the component is constructed, it is fine to create it right away. Otherwise nothing is created until the watcher reports a host. After it exists, it stays: a host that leaves and returns must reuse the same object, because Qt's choice cannot change anyway. I will add a small accessor that reports whether the object exists, and keep it as a child of the component so a test can find it with findChild. Until then the icon still counts as "added" and waiting for a host. The stored tooltip and enabled state have to be applied at creation time, so the icon appears already carrying its tip. A disabled icon may have its object created, but it must not be shown, and disabling a shown icon hides it and clears the added state.

The watcher in another file needs one real fix alongside some reformatting. In nativeEventFilter, a client message is compared against the cached MANAGER atom. When there is no X display, looking up that atom yields XCB_ATOM_NONE. A zeroed client message then has type zero and matches it, which triggers a spurious Recheck. I will only treat the message as a manager announcement when the atom is actually known. That check belongs next to the comparison itself rather than being left to the atom lookup.

The test file covers both parts. For the icon, I need one test that walks from no host, where the object is absent, the icon counts as added, and the owner is visible and minimized, to a host starting, where the object appears, is visible, carries the tooltip, and the owner becomes a tool window, and then through a host loss and return, where the same object remains and there is exactly one child. A second, table-driven test crosses "host at start versus later" with "enabled versus disabled". It checks whether the object exists at construction, whether it is visible once a host runs, and that disabling leaves nothing shown and the icon not added.

For the watcher, the probe is asked once in the constructor. Several Recheck calls within one event turn must collapse into a single question. The change callback fires only when the answer actually flips, and HostKnown follows it. Because rechecks are queued, the tests need a small Settle helper that spins the event loop for a short while before checking counts.

Finally, the native filter needs a table of cases. A destroy notification must be ignored while no host is known and trigger exactly one question while one is. A client-sent copy, with the high bit set in response_type, counts the same. A non-MANAGER client message with no display must not trigger a question, which is the case the atom guard covers. A non-xcb event type such as windows_generic_MSG is ignored. In every case the filter must return false so that other filters still see the event. Building these events needs xcb/xcb.h in the test file.